The download benchmark reports how much processor time each kind of thread uses: the main window thread, the device worker, Qt's pooled helpers and the rest. On a virtual machine these times understate the real cost, because each wake-up is expensive there even when the work after it is small. A thread that wakes constantly but does little looks cheap. I want each benchmark row to also show how often each kind of thread is put on a processor, scaled per second of wire time and split by the same kinds, so that wake-up-heavy threads stand out.

Today ThreadTimes walks the process's tasks and reads each thread's schedstat and comm files. It takes the first schedstat field, nanoseconds on a processor, converts it to ms and adds it into a map keyed by thread kind. Runs::Measure snapshots that map before and after the body and appends the per-kind differences to threads. PrintRow then prints each kind's median with its share of wire time. What the scheduler also reports but we throw away is the run count: schedstat's third field is the number of times the thread was given a slice. That is the number I want, because on a VM the cost of a wake-up dominates the tiny bit of work that follows it.

The cheapest way to get it is to read it in the same pass. ThreadTimes already has the file open and is splitting the line. I will keep the split fields, take field 0 for the time as before, and add field 2 into a second map under the same kind. I will return it through an optional pointer argument defaulting to nullptr, so any existing caller stays untouched. A second function that rereads every task would double the /proc work. It would also take its snapshot at a slightly different moment from the times. Process-wide context-switch counts from rusage would not give the per-kind split that is the whole point here.

Runs gains a slices map parallel to threads. Measure passes a fresh map into both snapshots and appends after-minus-before per kind, the same way it handles times. PrintRow adds a second line under the row. It prints each kind's median slice count divided by wire ms and multiplied by 1000, which gives slices per second of wire and makes rows of different lengths comparable.

There are some edge cases. A kind that only exists after the body starts gets a delta against zero through value(), which is what the time path does too. A thread that exits during the run takes its count with it, so that kind's delta can come out low or even negative. The times already share that weakness, and I will not try to fix it here. If a schedstat line ever had fewer fields, value(2) yields an empty array and toDouble gives 0, so the count silently stays at zero rather than crashing. The third field carries the line's trailing newline, and I need to make sure toDouble accepts it rather than returning 0. Division by wireMs carries the same assumption as the existing percentage line.

A test should pin down the parsing. A known schedstat line with a trailing newline should yield the right ms and the right slice count under the right kind. Passing no pointer must leave the returned times identical to before. In Measure, the slices deltas should line up per run with the thread deltas, one entry per run per kind. The printed figure should be the median count scaled per thousand ms of wire.